Starting the program in the user's folder reports failure as true/false plus a separate message string, which callers can forget to check. When a link cannot be made, the message can state the wrong reason. Failures should always say what could not be done, and the real reason why.

Right now `enterWorkingFolder` and its helpers `createUserFolder` and `renewLink` return bool and fill a `std::string& error`. Every caller has to declare a spare string and keep it paired with the flag. Worse, `renewLink` builds its message from `ec.message()` only after `fs::remove(fresh, ec)` has reused `ec` for the clean-up. So the reported reason comes from the remove, not from the failed link or rename. I keep that first reason before cleaning up.

I'll have all three return `platform::Result<void>`: an empty result on success, a `platform::Failure` holding the message otherwise. The helpers' failures then pass straight up without copying. I'm not keeping the out-parameter next to a new return type. That would leave two places to check. The quiet success cases stay the same: the user's own file wins, and a link that already points at its target is left alone.

The callers (probably main) and the tests switch to `ok()` and `error()`. The tests should check four things: entering the folder succeeds, a second start changes nothing, a portable folder is entered as it is, and an unusable user folder fails with a message naming that folder while the current directory stays where it was.